Links in Java and C# code miss much of what a reader would follow. `super(...)` and `this(...)` reach no constructor. `new T(args)` reaches the class but not the constructor its arguments fit. A call to an overloaded method links every overload, not the matching ones. A C# `using N;` links nothing. A call to an extension method such as `x.Foo()` finds nothing. References that only declare something still go through resolution as if they named a target. Calls, constructors, namespace imports and extension methods should link to the declarations they actually reach, so change tracking fires the right keys.

Today `run` skips only manifest references; every other kind goes on to `resolve`, including declaration references. A declaration states what links read, but it names nothing itself. So it should be dropped at the same point the manifest references are, before the source symbol is even looked up.

For imports where modules map to no file, `resolve_import` handles only the "member" form through `across_tree`, and every other form returns empty. A C# `using N;` arrives as a star import. When the rules say the language maps packages, I want it to resolve to the namespace declarations of that name, that is the symbols named `ref.module` of kind "module". I have to leave out the file-level module symbol of each home (`home->module_symbol`), because it also carries that kind, and keep only symbols of the same language so that a same-named namespace in another language does not match. Java's `import a.b.*` probably takes the same path, and its behaviour with the package rules still needs a look.

In `resolve`, a member call first finds the receiver through `path_entity` and then calls `member_of`. Calls named "constructor" with qualifier "super" or "self" are how `super(...)` and `this(...)` come through. Sent down the normal path, they look for a member called "constructor", and in a language whose constructors are named after the class that member does not exist. So when `names_constructors_after_class` holds, I resolve the qualifier to its class or classes. I then gather each one's constructors with `add_unique`, narrow them by the call's arguments with `overloads`, and return only callables. A separate branch is better than teaching `member_of` about constructors, because the inheritance walk treats a class-named declaration as no inherited member, and it should stay that way.

Extension methods only come into play when `member_of` finds nothing, the reference is a call, and the rules say the language has them. In that case the candidates are the static methods named after the call whose first parameter is the receiver. To pick overloads I rewrite the argument list so the receiver comes first: "(" then the qualifier, then a ";" unless the original list was "()", then the rest of the original list without its opening parenthesis. The `size() >= 2` guard keeps `substr(1)` sensible. If no extension method matches, the code falls back to the existing empty-member handling. When some do match, I return right away with the flag the early returns already set.

For plain names that resolve to symbols, I first apply `prefer_own_body` and then, when the call has arguments, filter by `overloads`, so `f(1)` no longer links every `f`. When constructors are named after the class, each class-like symbol found also gets its constructors, narrowed by the same arguments, so `new T(1)` reaches the class and the matching constructor. The fallback to variables and constants stays as it is, after the callables. All of this relies on `constructors_of`, `overloads`, `extension_methods` and the namespace rules existing in the other resolver files, which change alongside this one.

Tests should pin each case down. Declaration references produce no links. `using N;` links to N's namespace declarations but not to any file's module symbol. `super(x)` links the parent constructor whose parameters fit, and `this()` links the class's own no-argument constructor. An extension call `v.Foo(1)` links the static `Foo` whose parameters are the receiver and then an int, and `v.Bar()` links a one-parameter extension. `new T(1)` links T and its one-argument constructor but not its zero-argument one. Overloaded free calls keep only the overloads that fit.